A mesh that fails to load currently ends the whole process directly, bypassing whoever is hosting the scene. The failure should go through the scene's host, so that each embedder (saver, benchmark, tests) decides how start-up failure is reported and handled. This matters now that scenes are per-window objects rather than process globals.

Right now GLFWDrawableObject builds its mesh_ from just the resource ids and a scale. Deep in GLFWMeshArrays::build, a failed loadFromResources calls failToLoadMesh from render/fatal.h, which ends the process. Scene is becoming a class that is constructed with a SceneHost, and the host's failStartup is meant to be the single way a start-up ends. The mesh path is the one spot that still goes around it. So the drawable has to receive the host and hand it down to GLFWMeshData and then into GLFWMeshArrays. There it calls host.failStartup with "Failed to load mesh" and Windowing::Released.

The alternative is a global or static host that fatal.h would consult. That would bring back the shared state that Scene is explicitly trying to drop, so I'd rather thread the reference through the constructor. It is a const reference, so the host has to outlive construction. Whatever creates drawables, probably Scene, still needs updating to pass its host along.

The constructor from already-loaded meshes never fails, so it stays host-free. A test should use a recording host and check that a bad resource reaches failStartup with exactly that message and windowing value.